The single-case `run` command cannot write a per-print-out series file, and it cannot report a mould index for chosen places in the wall. A sweep can set these up, so `run` should accept `--series` and `--mould`. It should also warn when the print-out interval is too coarse for a trustworthy mould index.

RunCommand builds a CaseRequest from the options. Today it fills ProfilesFile and RecordFile and then calls RunCase. The case machinery is gaining a SeriesFile output and a Mould list of place requests. RunCase will probably report through CaseResult whether the print-out interval was too coarse for the mould index. Sweep already passes these through, and its cases.txt now writes `run ... --series ... --mould ...` command lines, so `run` must accept the same options or those lines would fail.

I set SeriesFile from an absolute path, the same way as the profiles and record files. I parse the mould places with the shared ParseMouldOptions, as SweepCommand does, and return a UsageError on a bad value before any session work starts. The coarse-interval warning goes through prompts.Show after progress.Finish, so it does not collide with the progress line, and before Summarise, so it is counted with the other messages. Tests should pin these things: a malformed `--mould` gives a usage error, `--series` produces the file, and a coarse interval gives exactly one warning.